When the install run cannot save a program shortcut (for example because its folder cannot be created), the shortcut is still written to the uninstall record, and nothing tells the user it is missing. Only the shortcuts that were actually saved should be recorded. The ones that failed should be reported back, so the install can list them with the other files it could not install.

Today `CreateProgramFolders` returns nothing. Its recorder writes every shortcut into the record in `AddLink`, during `Record`, before `CreateShortcuts` runs. `LogMade` afterwards only logs the links that exist. So a shortcut that failed stays in the Files section, and uninstall would later go after a file this run never made, which could be a file of the same name that belongs to someone else. Folders are different. They have to be recorded before they are made, as now, so that the earlier-installation and "was it there before" rules still hold. I keep that order for folders and change it only for shortcuts.

`AddLink` will just note the path. A new `RecordMade` step records each link after the fact, counting a link as saved only when it is not among the ones the shortcut object reports unsaved and it exists on disk. It returns the rest. How `CreateShortcuts` reports its unsaved names probably changes with this too, and needs a look. Errors of the shortcut object itself are still raised. `CreateProgramFolders` gathers the missing links over all entries and returns them, and the callers must pass them into the not-installed message. A test should turn the Desktop into a file, tick only the Desktop row, and check two things: the Desktop link comes back as unsaved, and the record's Files section holds only the Programs link.